Date and time pictures that give no explicit width (such as @d17, @d18 or @t7) currently produce text only as wide as the value itself, and a blank or out-of-range value becomes an empty string. Columns and fields that show these values therefore shift width from row to row. I want such pictures to keep a constant width: as wide as the widest text the active format can produce, with shorter values padded on the left and empty values blank at that same width.

Right now formatDate and formatTime take their width straight from p.width. For pictures without a width that is probably 0, so padLeft adds nothing and blank returns an empty string. That is why the existing tests expect "" for "@d17b" with day 0 and for "@t4" with 8640001. The format string is also converted to a QString on every call. Whenever the picture has no width of its own, I will use a width taken from the format: the character count of the widest text it can produce. For dates I render two samples, 28 December 2000 and 27 September 2000, and keep the larger count. That covers two-digit day and month and, in English, the longest month and weekday names. For times I render 12:58:58.990, which gives a two-digit hour in both 12- and 24-hour formats.

Working this width out on every call would be wasteful, so I will keep one cached entry per thread for dates and another for times. Each holds the format string, its QString and the width, and is rebuilt only when the format changes. To compare without copying, dateFormatOf and timeFormatOf will return const references, so the fixed "MM/dd/yy"-style formats become static strings. Otherwise the references would dangle. The width is measured with charCount rather than bytes so that non-ASCII month names count correctly. An explicit p.width still takes priority.

The tests should check that the blank results are now spaces: 10 for @d17b on a US format, 8 for @d1 with a negative day, and 8 for the invalid times. They should check that "M/d/yyyy" pads "3/5/2026" to ten characters, that a long "dddd, MMMM d, yyyy" date is padded to the width of "Wednesday, September 27, 2000", and that @t7 gives " 3:05 PM".